The part record's read and write still steer by process-wide state. They use a global for whether the stream is a clipboard or hand-over stream, another for a pending back annotation and its change-list path, another for whether the embedded library was already read, and a free function to report missing parts. As a result, two streams cannot be open with different forms, and one save or load can leak its settings into the next. This also makes the code hard to test in isolation. Whoever opens the stream should decide these things, and they should end with that stream.

Right now CQarnPart::WriteQX2 picks its branch from g_bClipStream. When a back annotation is pending, it renames the reference using g_bBackAnnoPending and reads the change list from g_strBackAnnoFile. ReadQX2 also uses g_bClipStream, both to force version 299 and to choose the read plan through ReadPlanFor. It reads the embedded record only when g_bEmbeddedRead is not yet set. Bind reports a missing library name through ReportMissingPart. All of these are globals, so their values outlive the stream that set them. That is the root of the problem: a clipboard copy or a print job's reload can leave a flag behind for the next ordinary load.

The CQarnFile header is gaining a "form of the stream" section. It holds the clip-stream, print-job, keep-pin-table and back-annotation settings, with an embedded-read flag and a missing-part report alongside them. Its comment says the form lives and ends with the stream. So in this file I replace each global read with the matching accessor on the file we are already handed: IsClipStream, IsBackAnnoPending and GetBackAnnoFile, and IsEmbeddedRead. The side-file helper sets the read flag through SetEmbeddedRead, which is why RestoreSideFile now takes a non-const file.

I could pass extra parameters into WriteQX2 and ReadQX2 instead. But those are virtual overrides shared with other object kinds and with the test stub, so widening the signatures would spread much further. The file object already carries per-stream state such as the side pass and RestoresSideFiles, so it is the natural owner. One place that does take a plain argument is PtoPassPayloads, which gets the back-annotation path as a string. There, an empty path means nothing is pending, which replaces the separate flag.

The missing-part report is now optional. GetMissingReport can return null, for example for a clipboard stream or any caller that does not collect names. In that case Bind still marks the part OBJ_DELETED but reports nothing. I also need to check that whoever opens a normal load attaches a report, so that the once-per-read listing still appears. The version forcing to 299 for clip streams is unchanged; only the source of the flag moves. The callers that used to set these globals, including the document load/save, the copy command and printing, need a look so they set the form on the stream before the first record.

Tests should pin down several things. A clip-stream write must skip the Por and Lib passes. A read must use the hand-over layout whatever the version byte. The embedded-read flag set during one read must not suppress the embedded record in a fresh stream. A missing part must be reported only when a report is attached, and must still be dropped either way. Finally, back-annotation renaming should happen only when the stream carries a change-list path.